The DIB import tests are hard to read and maintain. Each test layout is built one field at a time over many lines. The expected-picture helper is copied into the BMP tests with slightly different parameters. The refused-layouts test is one long chain that edits a single layout and reuses one image, so each case depends on the ones before it, only some cases check the error text, and a failure does not say which case broke. I want the same coverage written compactly, with one shared expected-picture helper and every refused layout checked on its own, by name.

Right now every DIB test declares a `DibSpec`, then sets width, height, bpp, compression, palette and bits on separate lines. This file also has a local `Expected24(width, height, keep)` that masks all three channels with one value. The BMP tests carry a second `Expected24` with a `shift16` switch that picks 0xFC or 0xF8 for green. The two do the same job in different ways. The BMP one builds its image with a last constructor argument of 1, this one with 0. I want one shared helper in the builder, `ExpectedPicture`, with separate masks for red/blue and green, defaulting to keep everything. Then 5-5-5 reads as (0xF8, 0xF8) and 5-6-5 as (0xF8, 0xFC). It builds like the DIB copy does, so I need to check that the BMP comparisons through `SamePixels` do not depend on that last argument.

For the layouts, designated initializers are the obvious fit. The spec has to stay a plain aggregate, and the fields must be named in their declared order. That order is probably headerSize, width, height, bpp, compression, clrUsed, and then the tables and bits; every initializer I write has to follow it. I am renaming the type to `DibLayout` because it describes a block layout more than a specification. That touches `BuildDib`, `BuildBmp` and `Paletted8` in the BMP tests. The `Rows16`/`Rows24`/`Rows32` helpers get using-declarations so the calls drop the namespace. Layouts that are never changed afterwards become `const`. The ones the tests still edit in place stay mutable: `SixteenBitBlocks` changes compression and masks, and the top-down and core variants copy and then modify.

The main structural problem is `RefusedLayouts`. Each step inherits bits, bpp and compression from the step before it, so a reader has to track the state to know what is actually being fed in. For example, the second RLE case relies on 16 bytes of bits left over from the case before. One `CxImage` is reused across all cases, so anything one failed import leaves behind carries into the next. Only the short-rows case checks `IsValid()`. I am turning it into a table of named cases. Each case holds a complete layout and either an expected error string or nullptr for "any text". Each case runs on a fresh image under `SCOPED_TRACE`.

Each rewritten case has to keep the exact inputs it had inside the chain. That means 8 bytes of bits for 4-bit bitfields and 16 for the RLE and size cases. The 24-bit RLE case relies on the default bpp, which is probably 24. Zero width, zero height and width -2 each get a separate entry. The huge clrUsed and 30-byte header cases use 8 bits. The 100000 by 100000 case has no bits at all. The error strings stay the same: "compression type not supported", "unknown compression", the `CxImage::Create` width/height message, and "CXIMAGE_MAX_MEMORY exceeded".

Checking `IsValid()` is false after every refusal is a new requirement for cases that never had it. If one of them leaves a valid image behind, that is a real finding, not a mistake in the rewrite. The truncation test also shortens its layouts to inline initializers, but the blocks it cuts must stay byte-identical. The 9 by -5 paletted block, the bitfield block with its 40- and 124-byte headers, and the RLE stream all keep their values.

The tests should pin down the same pixels as before. That covers the 16-bit masking, 32-bit bitfields for both row orders without alpha, top-down and palette-prefixed 24-bit data, and the RLE indices. For the refusals they should pin down the per-case error text where it is known, plus the invalid image for every case. Each failure should name its case.